The REST client's public calls each repeat the same steps by hand: post to the main thread when called off it, check the one argument, then build the router and send. The sign-in and account calls also repeat the same account-reply handling, and the follow/unfollow and single-user lookups duplicate reply parsing that differs only in HTTP verb. This is easy to get wrong when adding or editing a call. The boilerplate should be consolidated without changing behaviour: the same routes, invalid-parameter errors under the same argument names, and off-main-thread calls still posted and answered on the main thread.

Today `KT_ON_MAIN` is defined halfway down the file, just before the public queries. Everything above it, including `validateCurrentAccountSuccess`, the sign-in, sign-up and SSO overloads, `signOut`, `updateAccountWithRegister`, `postCastRealtimeInfo` and `selectServerByRegion`, writes out `shared_from_this()` plus the `runOnMainThread` lambda by hand, each with its own capture list. Every one of those lists has to name every parameter correctly. Moving the macro up next to the anonymous namespace lets all of them use it. The macro captures by copy with `[=]` and still declares `self`, so `validateCurrentAccountSuccess` can keep using `self` in its error lambda.

Three places build the same success lambda that calls `acceptAccount`. I'll give that lambda one home, `acceptingAccount`, which captures `shared_from_this()` itself. That removes the local `self` from `doSignWithRegister`. `doRequestUserByRouter` and `doAccountCommandRouter` share an identical reply parser and differ only in GET versus POST. Rather than copy the lambda, I'll pass the verb as a member pointer typed `decltype(&KTRestfulBase::GET)`. That only compiles if `POST` has exactly the same signature, so I need to check the base declarations. The two old names stay as thin wrappers, so their existing callers don't change.

The bulk of the duplication is the one-text-argument queries. Each is three lines: the main-thread hop, `has(x)` or fail under the name "x", then prefix + `pathSegment` + suffix sent to a router helper. A wider macro would hide the argument name and the route in token pasting. Instead I'll write a member template `queryByArgument` that takes the name, the value, the prefix, the suffix and a pointer to the router helper, with `Block` deduced from both the helper and the success block. The macro inside it re-posts the template call itself, so the main-thread rule is applied once in one place.

The `[=]` capture copies `const char*` pointers. That is only sound because every caller passes string literals, and the header comment should say so. `prefix + pathSegment(...)` relies on `pathSegment` returning a `std::string`, so the `const char*` on the left converts. Empty suffixes are `""`. The template is defined before its first use in this file, so implicit instantiation works without putting it in the header.

Some callers don't fit the `(router, success, failure)` shape. Like and unlike need the `bool` that `doCastCommand` takes, and delete-by-id had an inline DELETE. I'll add small router-only helpers for like, unlike and delete so they can go through the template. The existing paths must be kept exactly as they are, including the inconsistent leading slashes ("users/" next to "/users/" and "/apps/"), since the scripted tests probably match on the sent request lines. The header also needs the new declarations and the `RouterRequest` alias.

The SSO overload without `extra` now hops via the macro and then calls the full overload, which applies the rule again. That is harmless because by then it is on the main thread. A test should pin down the template path off the main thread. Calling `requestUserByID` with no uid from a background thread must not call back on that thread (zero calls right after the join). It must later fail on the main thread with the same code -101 that the null-register sign-in gets. It must send nothing, so the sent list stays just "GET /casts".